Reading an optional setting from the INI class takes two lookups today: one call asks whether the key exists and a second fetches its text. We want one call that gives the value, or tells the caller plainly that the section or key is missing. That way callers stop doing every search twice and can no longer mix the two answers up.

Right now the header offers ReadString with a default and HasKey. The settings reader, TReader::operator(), calls HasKey and then ReadString with an empty default, so FindSection and FindKey each run twice for every field whose key is present. An empty default also cannot tell "present but empty" apart from "missing". That is why the reader needs the separate HasKey call at all. I'll replace HasKey with Value, which returns std::optional<QString>. It is empty when the section or key is missing and holds the stored text otherwise. I'll then rebuild ReadString as Value(...).value_or(defaultValue) so the lookup logic lives in one place.

I'm dropping HasKey outright rather than keeping it, since a single optional covers both uses. The reader switches to binding the optional's contents. Any other callers of HasKey still need a look. The tests should pin down that a key written with an empty value yields an optional holding an empty QString. They should also pin down that a line with no equals sign yields nullopt, and that ReadString's defaults still hold.